Parameter names in the wizard form and its page-order helpers are a mix of snake_case (current_page, new_page, bw_only, reset_list_choices, list_row, jar_limit_kb) and camelCase. Make them consistently camelCase so the code reads uniformly. Behaviour must not change.

The page manager handlers PageManager1GetNextPage and PageManager1GetPriorPage take current_page and new_page. They pass these straight to NextPage and PriorPage together with RoadChoices(). When the reset flag comes back set, they put cbKeysConfig on index 0 and check rbilEnglishCE. The rest of the form uses camelCase, so these names stand out. The same holds for bw_only in FillFontCombo, for reset_list_choices in NextPage, and for list_row and jar_limit_kb in ZipSupportAllowed. The fix is a rename and nothing more. I change declarations and definitions together so that headers and sources match. I also change the comment that names *reset_list_choices.

No logic moves. The NextPage branches, the reset handling and the ZipSupportAllowed condition, (listRow && full) || jarLimitKb > 98, stay exactly as they are. Existing tests of NextPage, PriorPage and ZipSupportAllowed should still pass as they are. Any code that names these parameters in comments or docs probably needs a check.